Every test and benchmark that needs a packed name builds its parse records by hand, each with its own copy of the same word-splitting loop. The copies have drifted apart: some set the token group, the culture, the field state, the TAQ flag or the trimmed span, and some do not. The PackedName tests also declare the same forgery record three times and repeat the same copy, forge and cut steps in each test. I want one shared way to build parse records and one forgery helper, so that all tests and benchmarks describe names the same way and keep their current expectations.

In this test file, `field` splits the text on blanks and makes one token per word. It numbers each token's group and gives it its type from the list, or stem type 1 when the list is shorter. From the types it counts stems and sets `hasTaqs`, and it trims leading and trailing tokens of types 5, 6, 9 and 10 from the compressed span. `fillWholeName` builds the whole-name field from the given name and surname. It takes the span end from the surname for a person and from the given name for an organisation. `person` and `organisation` wrap these. Other test and benchmark sources each carry a weaker copy of the loop. One sets no group and no state. One sets types but no TAQ flag. One stops at `MaxFieldTokens`. A benchmark's `givenName` fills the whole name by hand.

The problem is the duplication. A fix to how a parse record looks, such as the organisation's whole-name span, lands in one copy and not the others. Readers also cannot tell which differences matter. I want one support header with a parser-faithful `field`, `personInfo` and `organisationInfo`. It should also have a plain variant for callers that want stems only, no TAQ flag and the whole text as the span. That variant could take a type list, as the bitmap tests need. The helpers go in a `packtest` namespace so the names do not clash with the local helpers others keep, like `indextest::field`. In this file I bring them in with using-declarations. The rename from `person` to `personInfo` makes clear that a `NameInfo` comes back, not a packed record.

I am not making one universal builder with flags for every variant. Callers that differ should adapt the shared result themselves. The bitmap helper overrides `state` after the call so it can keep an empty field known. The benchmark that caps tokens truncates after building and fixes the counts and `compTextEnd` itself. That keeps the shared header small and makes each deviation visible where it is used.

The three forgery tables are the second cleanup. Each test declares its own `Forgery` struct, and two name the last member `available` while the third names it `length`. Each repeats the copy, optional byte set and resize. I am hoisting one `Forgery` with `length` and a `forged` function to file scope, next to `ExactBytes`. A value of -1 still leaves the bytes alone, and the resize may cut or grow the copy. The preprocessed-blob test starts from a `PreprocessedName`, not a byte vector. So I copy it once into a `good` vector before the loop. The per-test tables of labels, offsets and lengths stay as they are.

Edge cases to keep: the empty text gives no tokens and `FIELD_NONE`. The trimming can drop a field below one token, because each end stops one short on its own but the two ends together can trim every token. The organisation's whole-name end must come from its own span. The shared `givenName` used by the digraph benchmark has to match what the hand-built one packed, an empty surname with the whole-name end at the surname's span end. I still need to check that byte for byte. I also still need to look at the index helper, which now gets its fields from the plain variant, and confirm it packs to the same lengths its comment promises.

No new assertions are needed. The existing expectations already pin the behaviour: the `JohnDoeBytes` table, the field positions and record sizes in the layout cases, the 435-byte longest person, and the 255 and 256 boundaries for blob length. Every forgery must still raise the same engine error with the good record left untouched. If any size or offset moves, the shared builder differs from the old local one, and that is the thing to fix.